The favourites' referrer and user agent are kept by the playlist window, and every change to the favourites goes through that window. Favourites cannot be loaded, changed or saved without a window, and names, links and requests are held in separate places. The favourites, their requests and their files should have a single owner that the player exposes. The player tests should ask that owner which request a favourite's link is played with.

Today the player tests reach the requests through the playlist window: they take the whole StreamRequests map from favouriteRequests(), then compare one entry, or compare the whole map before and after a failed write. I am moving the favourites into a store the player owns, and the window loses favouriteRequests() and setFavouriteRequests(). The store keeps its map private and only answers requestFor(link), which returns an empty StreamRequest for a link that is not a favourite. So the tests have to check individual links instead of comparing maps.

In the failed-write test I build the expected request for KeptFavourite once, as kept, and check it before and after the failure. Comparing the whole map used to catch a stray entry for the favourite that could not be added. To keep that guarantee, I also assert that requestFor(added.link) is an empty StreamRequest. That pins down that a change the disk refuses leaves no request behind in memory, in step with the unchanged files, the one remaining station and the "not changed" status and error box. The restart test checks the same way that the request survives a reload. It now reads from the store, which probably loads the requests beside fav.dat and sys4.dat. Whether the player accessor returns the store by reference still needs a look where it is declared.